On Windows, an HTTP exchange that runs out of time is not always reported as a time-out. Under Wine, a timed-out read comes back with the socket's own error code, and WinHTTP's timers can fire a moment before the deadline we gave them, so the failure is classed as Other or Connect. A body shorter than its announced Content-Length at the deadline is also classed as Other. Callers rely on the failure kind to decide retries and messages, so any failure reached at the deadline should be TimedOut whatever the platform said.

In the WinHTTP client, `failed` already turns a failure into TimedOut when `Clock::now() >= deadline`, and otherwise uses `classify(error)`, which maps only ERROR_WINHTTP_TIMEOUT to TimedOut. Two things slip through. WinHTTP gets its timeouts from `remaining_ms`, which truncates the time left with `duration_cast`, so a timer can end just short of the deadline. The exact `>=` check then sees time still left and falls back to the platform's code. Wine also reports a timed-out read as WSAETIMEDOUT, and ERROR_TIMEOUT may come back too, and neither is in `classify`. The Content-Length mismatch path always reports Other, even when the body was cut short by the deadline.

I'll add ERROR_TIMEOUT and WSAETIMEDOUT to `classify`. `remaining_ms` will round up with `std::chrono::ceil`, so WinHTTP's timers are never shorter than the time left. The deadline test moves into a shared `failure_kind_at(reported, deadline)`, which treats anything within a small timer slack of the deadline as TimedOut and otherwise keeps the reported kind. Both `failed` and the body-length mismatch will use it. A shared helper is better than patching the `>=` check here only, because the curl client has the same issue. That client needs a deadline computed from its request timeout and should route both its body and send failures through the same helper. Body-too-large and builder errors keep their fixed kinds.

Tests should pin the helper directly. A deadline already past gives TimedOut, whether the reported kind is Other or Connect. A deadline half the slack ahead still gives TimedOut. A deadline an hour away keeps the reported kind.